The Qt port's windows should match the old application's title bars: the main window of this program has a single, fixed border and no minimise, maximise or close buttons. Nothing checks this yet, so a regression in window flags would go unnoticed. A test should pin it down for every window that is meant to look this way.

Today this test class checks the grid headings and that every grid is listed, but it says nothing about how the windows are framed. The main window, TForm1, is meant to have a single border and no title-bar buttons. The other program tests need the same kind of check for their own forms, so I want a shared helper in a new TitleBarCheck header rather than window-flag assertions copied into each test. Its rows are a class name plus a flag saying whether the single border is also required. In the other programs some forms only drop the buttons, so that flag has to stay separate.

Here the table has a single row, TForm1 with the border required. The check runs against m_main, probably finding windows by class name. I still need to look at how checkTitleBar treats a window that is listed but not open. The test must pin down that the main window has no title-bar buttons and a fixed single border.